A pitch of 1e-320 in cell C21 of the ball-endmill deburr sheet is refused today with the "too many path points, enter at least 0.0328" message. That message is misleading, because the value is too close to zero to compute with at all. Such a value should get its own refusal that says it cannot be calculated and asks for a positive number whose magnitude is at least 0.000000001.

Today a tiny subnormal pitch such as 1e-320 is read as-is. It falls through to the step-count check, whose quotient overflows. The existing test accepts this and pins the "は小さすぎて、経路の座標数が200を超えます" refusal for it, and the cell is shown as "9.99988867182683E-321". That outcome is right only by luck of the overflow, and the hint to enter 0.0328 or more misstates the real problem. The calculations divide by the pitch, and a near-zero divisor should not reach them at all. I am moving the rule into the cell reader. It refuses any value whose magnitude is below 0.000000001 with "は0に近すぎて計算できません" plus kStop, instead of relying on each domain check to survive an overflow.

The test for 1e-320 then expects the new three-line message. The flank-length comment (6.5783 / 201) moves down to the 0.0002 case, which still meets the 200-step limit. Other tests that fed extreme tiny values, such as the hob rolling step of 1e-300, probably need a smaller but readable value like 1e-9 so they keep exercising their own limit, and the count shown in their message becomes finite.